The record source and template filler sit in the `xlsx` namespace and directory, next to the low-level package code. They are a higher layer than the package itself. Move them into their own `workbook` layer so callers in outputs and the tools name that layer rather than the package.

Today PivotRecordFigureFormats builds an xlsx::FigureFormats. Its kindOf lambda takes an xlsx::RecordSource and caches the PAYCODE and DESCRIPTION positions per source pointer. RecordSource, FigureFormats, FillOptions and FillTemplate all live under xlsx, beside Workbook and CellReference. That mixes the filling layer with the package layer. The package code still stays in xlsx, so the xlsx/Workbook.h and xlsx/CellReference.h includes remain where they are.

Here I only retype the function and the lambda's parameter from xlsx:: to workbook::. The logic does not change: the per-source position cache and the -1 "no such field" convention stay as they are. The header's include and declaration move with it. So do the other subclasses: StoppableRecords, HeadCountRecords, DatasetRecordSource, the test Records class, the fuzzer and the benchmark. The xlsx test helper's VectorRecords probably needs to move next to the workbook tests. The existing PivotRecordsTellTheFillerTheirKind test should still pass once it is retyped, and that pins the behaviour down.